Everything lives in one "record math" header that mixes the triple codec, per-sample math, time splitting and CT/PT scaling. Readers of measurement files depend on acquisition code only to get at that math. Split it into focused pieces so each consumer pulls in only what it uses.

Right now acquisition/record_math.h holds DecodeTriple and EncodeTriple, ScaleRecord, ExtremesScan and the sample processing, and SplitTime. Recovery and the working-file reader and writer also sit under acquisition. The split puts the codec in measurement/codec.h and the per-sample math in measurement/sample_math.h. It moves recovery and the reader and writer under measurement, SplitTime to shared/time_split.h, and ScaleRecord to acquisition/record_scaling.h. I keep ScaleRecord in acquisition because CT/PT scaling is an instrument-side concern that the receive cycle applies. It is not part of reading a stored file.

Every includer gets exactly the headers it uses, so the receive cycle, the fuzz harness, the end-to-end tools and the printing code all need their includes fixed. The tests follow the code. The ScaleRecord test leaves the codec/sample-math test file and goes into this receive test file, after the anonymous namespace. It checks that the current in each of the three channels scales by CT, voltage by PT and power by both, while the last three values stay as they are. The SplitTime cases, including the carries and the NaN, infinite and negative inputs, need a new home next to the shared time splitter.